When the checker reopens files to compare their content, it rebuilds each member's full path and opens it from scratch, so the system walks the same directories again for every file. Members of a set usually share a few folders. It should be possible to open a file relative to its already-open folder, with a plain full-path open still available when that is not possible.

PathStore already numbers folders internally. The private FolderOf takes a folder string, returns m_lastFolder right away if that folder matches the last one, and otherwise finds or adds the folder and returns its number. Add, Set and the rebuild in CompactIfWasteful all use it. To let the refiner key folder handles by that number, I am making the numbering public through read-only accessors on the header: the folder number of an entry, the folder count, and the folder text for a number. Next to a public getter that returns an entry's folder number, a private helper called FolderOf reads as if it were another getter, when it actually interns a string and can add to m_folders. So I am renaming it IndexFolder in the header and at its three call sites. Its behaviour stays exactly the same.

One edge case matters. CompactIfWasteful builds a fresh store and drops folders that no path uses any more, so folder numbers can change. Any cache of folder handles keyed by number would then point at the wrong folders. I still need to check whether compaction can run while a check is using those handles. Tests should confirm three things. First, FolderAt(FolderIndex(i)) equals Folder(i), including after Set and after compaction. Second, repeated Adds into the same folder get the same number. Third, the folder text stays NUL-terminated, so its data() can be passed to the system as it is.